A connected session does not provide workflows today. The workflows client already exists, but nothing in a signed-in session creates it, hands it realtime events, or exposes it. Because of that, the desktop host's workflows surface and the CLI workflow commands have no client to talk to. The session should own a workflows client for its whole lifetime and hand it to both the host and the CLI. It also needs a clean shutdown. A workflow run that is encrypting and posting when the session stops must be allowed to finish before the chat keys and the store close underneath it.

ConnectedClient currently assembles its parts in the Parts struct: api, connection, the spool pieces, chatCrypto, and spaces. Its realtime factory wraps the caller's hooks with device hooks and then spaces hooks before it builds the RealtimeConnection. Nothing in that setup touches workflows. So WorkflowsClient, which already exposes run, remove and the rest, has no owner inside a session. The host and the CLI want to reach it through the session, which means the session has to build it and return it.

I'll add a WorkflowsClient shared_ptr to Parts and create it in the constructor with WorkflowsClient::create. Its deps are the api, the messenger_, and a ChatCryptoAdapter over the session's chatCrypto. For that crypto pointer I'll use an aliasing shared_ptr built from parts_ and chatCrypto.get(). That way the adapter keeps Parts alive instead of taking ownership of a crypto object that Parts already owns. For realtime I'll have the factory call workflows->attach(all) on the fully wrapped hooks. The factory captures parts only weakly, so it has to lock and check for null, and I'll do that the same way the connection pointer is already handled. There is an ordering question here: the workflows client is created after the realtime factory is defined. The null check covers that, but I should still confirm that the first connect cannot happen before parts_->workflows is set. If it could, that first link would go out without workflows attached.

Shutdown matters most. stop() will call workflows->stop() before messenger_->stop() and before closeKeys runs. The workflows side now returns early from run() once stopped_ is set, and it gains settled(), which awaits the in-flight running_ signal when there is one. finish() calls stop() and will then await workflows->settled() before messenger_->writesSettled(), so any run that is encrypting and posting completes first. Polling a flag was another option, but awaiting the existing Signal is cheaper and matches how run() already coalesces work. An edge case to check is a run() called again with again_ set while stop is happening. The early return keeps new runs from starting, but the loop's own behavior after stop still needs a look.

Beyond this file, the header gains a workflows() accessor. The host registers defineWorkflowsSurface with a source that returns the connected client's workflows or null. The surface schema test registers the workflows surface as well, and the CLI dispatches workflow commands. Tests should check that after stop, run() does nothing, and that finish() does not complete until an in-flight run resolves its signal.